The HTTP transport reports failures inconsistently across platforms. On Windows, failures of the HTTP service come out with WinHTTP's codes and texts. The libcurl back end raises operating-system error numbers instead, carrying libcurl's own wording. So the same failure, such as a timeout, an unresolvable name or a malformed answer, gives different codes and messages depending on the system. Callers that branch on the code or show the text need one code and one text per kind of failure on every platform.

A second gap: an answer body that is longer than the connection accepts is not reported as a failure.

Today the header only declares the transport's two exception classes, ECrtSocket and EWinHTTP. The curl connection maps CURLcode values through its own ErrnoFor table to errno values such as ETIMEDOUT, ENXIO and EPROTO, and raises EOSError with curl_easy_strerror's text. The WinHTTP path raises WinHTTP codes. My plan is to standardise on WinHTTP's numbering, because that is what Windows callers already see. Inventing a neutral scheme would change Windows behaviour too.

The header gains a small set of named constants for the codes the transport actually uses, such as 12002 for a timeout, 12007 for an unresolved name, 12152 for an invalid server response and 12157 for a secure-channel error. It also declares a function that returns the documented text for a code, because WinHTTP's texts do not exist off Windows, and returns empty for an unknown code. RaiseHttpError throws EOSError with the system's text, falling back to the documented one; the curl side simply uses the documented text. For the unreachable-server EWinHTTP message the transport already produces by hand and the new ECrtSocket body-length message, I add raising helpers so both back ends format them identically. I also add a new ECrtSocket message, "Answer body exceeds %d bytes".

The curl connection drops ErrnoFor and classifies failures in a separate unit. A timeout before the connection is made counts as "cannot connect". A receive error without an OS errno becomes an invalid server response. The WinHTTP reader gets the body limit, and a body that ends short of the announced length now raises a connection error. Tests should pin each CURLcode to its code, check the documented texts, and check that the body-limit message reports the limit.